Appending file names to the shared UTF-16 text buffer is slower than it needs to be. For a pure-ASCII name, the ASCII fast path scans the bytes once to check them and then again to widen them. The work should take a single pass, with no change in output for either ASCII or non-ASCII names.

Today appendDecoded runs std::all_of over the raw bytes to see whether every one is below 0x80. If so, it appends them with texts.append(raw.begin(), raw.end()). Otherwise it decodes through QString::fromUtf8, which turns invalid bytes into replacement characters. The range append probably builds a temporary string of the name before copying it in, and all_of is a separate pass. So the common ASCII case touches every byte twice and may allocate once more for each name.

My plan is to resize texts by raw.size() and write each byte, widened to char16_t, straight into the new space. As I go, I OR all the bytes together. If the combined value stays below 0x80, the name was ASCII and the work is done. If not, I shrink texts back to its old size and fall through to the unchanged UTF-8 decoding. I prefer this to a smarter early exit because non-ASCII names should be rare, and one wasted write pass costs less than a branch on every byte.

Edge cases are an empty name, which resizes by zero and returns, and a byte of exactly 0x80, which must take the decoding path. Tests should pin down three things: an ASCII name appends unchanged, a UTF-8 name decodes the same as before, and invalid bytes still become replacement characters. In each case, earlier contents of texts must stay intact.